The incoming-call test that drives a call through two proxies also checks the exact Via and Record-Route lines in the 200 OK. That header copying is a message-building concern, so it belongs in the tests for the answer builders. This test should keep to call flow: repeats of INVITE and BYE, 481 for unmatched requests, and how the window hears of an end.

Right now `incomingCall` grabs the 200 OK after "answer" and checks the second Via and the second Record-Route against literal values. After that it sends the INVITE again and expects the same answer back, then the ACK, then the BYE. Those two header checks are about how an answer copies the request's Vias and Record-Routes, which is builder behaviour. They sit inside a test meant to pin down session state. So a builder regression would show up here, in a test about retransmissions and 481s. I'm moving that coverage to tst_builders, which probably has to gain, or already has, tests for a response echoing both Vias in order and both Record-Routes. I still need to check that before I drop these lines.

I'll keep the `ok` capture, because `exchange(invite("in", "5"))` still has to return exactly `{ok}`. That comparison still guards retransmission matching without naming any header. The comment above the test needs rewording so that it points to tst_builders for Vias and Record-Routes, rather than promising "every answer carries both Vias in order". The rest of the comment stays the same: midCall, farEndMoves, and the 481 and callEnded/callHungUp notes.